The helper that waits on a condition while the Qt event loop keeps running belongs to the shell test namespace. The benchmark programs cannot reach it, so each one writes its own polling event loop with a QTimer. I want one waiting helper that both the shell tests and the benchmarks can use, so that every place waits the same way and there is one copy to maintain.

Today `pickFromList` calls an unqualified `waitFor` three times: to wait for the combo box's drop-down to appear, to let the double-click interval pass before each press, and to wait for the list to close. The name is probably found through the enclosing `shelltest` namespace. Other tests bring it in with `using shelltest::waitFor`, and the benchmarks do without it. They spin a `QEventLoop` with a 1 ms `QTimer` and their own elapsed-time cutoff. I am moving the helper into `tools`, next to `PtyProgram`, so it no longer depends on the shell test support. Rather than keep an alias in `shelltest`, I will qualify the calls as `tools::waitFor` or switch the using-declarations, so that only one name remains.

Here the change is a qualification and nothing more. The arguments stay the same: the `limitMs` and `interval` timeouts, and the first call's boolean result that decides the drop-down failure. The header has to include wherever `tools::waitFor` now lives. That still needs a look, along with any other unqualified callers left in the `shelltest` namespace that would stop compiling. The existing tests that pick from combo boxes already cover this behaviour.